Opening a database copies the whole data section out of the container into a private working file, even when the section is not enciphered and the caller only wants to read. For large mailboxes this makes every open cost time and disk space in proportion to the data, although nothing is changed. What is wanted is this: opening an unenciphered database for reading does not copy its data at all, and changes, commits and crash behaviour stay as they are today. The container must still be replaced only atomically, never written in place.

Right now SplitContainer checks the tags, then calls CopyOut for both sections. Each section gets its own working file, and the TSplitContainer it returns holds Data and Index as plain descriptors that start at offset zero. The index is small and has to be parsed anyway. The data section can be huge, and when there is no cipher, CopyOut only moves bytes that are already plain in the container. Because writers replace a container by rename and never touch it in place, the descriptor I already hold on the container is a stable snapshot. I can read the data section straight from it.

So when cipher is null, I move the container descriptor into split.Data, record dataOffset as DataBase, and set DataShared. The enciphered path still copies out as before. I also reorder the calls so the index is copied out before the container is moved. Otherwise container.get() would be empty for the index copy. Pointing a working file's descriptor at the container would also work in principle, but I can't write to it. The base offset and the shared flag are needed so the rest of the code knows where the section starts, and that it must not write to it.

Everything else that touches data has to honour the base. ReadPayload and PackData add dataBase to entry offsets. AppendPayload, after its size check, calls an OwnData step, which copies the section into a real working file and resets the base to zero. PackData likewise ends with base zero and not shared. WriteContainer and AssembleContainer take dataBase, so CopySection reads from dataBase and not from 0. That way a commit works even while the data is still shared, for example after only index changes. The header comment and the promises text need to say that plain data is read from the opened container, and that rewriting the container in place while it is open is not supported.

Tests should cover several cases. Opening a plain container and reading payloads gives the same bytes as before. An append followed by a commit produces a correct container and does not alter the original before the rename. A commit after only index changes reads the data from the right base. Packing a shared database works. Enciphered containers behave as before. A read-only open leaves the container byte for byte unchanged.